When the Python bindings read a forcing file or choose a dated period, any offset written in the times is thrown away. A start such as "2021-06-01T00:00+01:00" becomes a bare UTC moment, and the first time handed back carries no "Z" or offset. pandas then builds a naive index. The offset the user wrote should survive the round trip.

Today timeOf in the bindings turns an optional ISO 8601 text into an optional TimePoint through tamru::parseTime. It throws a ValueError naming the time when the text cannot be read. The core now offers readWrittenTime, which keeps the moment together with its zoning and offset, and the forcing source and periodFromText want that zoning. So I lift the helper into writtenTimeOf, which returns the WrittenTime and keeps the same ValueError wording. I keep timeOf as a thin wrapper that takes only the time, so callers needing just the moment stay unchanged. I could have had each caller call readWrittenTime directly, but then the error message would be repeated.

A missing text still gives nullopt on both paths. A time with no zone reads as local with a zero offset. A test should check that "Z" and "+01:00" starts come back with their zone and that a bad text still raises the same ValueError.